Every streaming state keeps its own tap-major copy of each block's depthwise weights. It re-copies them whenever it steps with a model other than the one it last bound to. The model is read-only after it is built, so this per-state copy and rebinding logic is redundant. The weights should be laid out once per model and shared by every session of that model.

Today StreamingState owns dw_by_tap, a vector of N_BLOCKS × 13 × 64 floats allocated in its constructor. At the start of each network_step, bind compares bound_model and every block's bound_weights pointer against the model. On a mismatch it transposes every block's dw_weight into the state's buffer. This costs memory in every session and a pointer check on every step. It also rests on the rule that the model must not change while a state uses it. The tap-major layout is really a property of the model, so I move it onto ResidualBlock as dw_weight_by_tap and have build_model fill it once.

With that in place I can remove dw_by_tap, bound_model and bound_weights from the state. I also drop bind, the constructor's allocation, and the per-step call. FrameKernel reads block.dw_weight_by_tap directly. has_architecture_sizes must reject a model whose dw_weight_by_tap is not 13 × 64, since a hand-built model could leave it empty. Tests should still check that the network step equals the reference step bit for bit, including after switching to another model on the same state. Because the state now holds no weights, that switch needs no rebinding.